The run window's activity display is driven by bare integers. The host interface documents 0 as idle, 1 as the running animation and 2 as the receiving animation, and every caller and implementer has to remember that mapping. The run thread's own state is likewise a plain int with an unscoped enum. A wrong or out-of-range number compiles without complaint. The picture choice and the thread state should be typed values, so that a mismatch is caught at compile time rather than showing the wrong animation.

Today PuskHost::ShowActivity takes an int. Its meaning lives only in a comment next to the declaration. TthPusk passes 1 when a run starts or is retried and 0 when it decodes an answer. RunSession passes 2 when receiving, and TfmPusk forwards the int straight into m_animation->setMode. TthPusk's State is an unscoped enum backed by int. m_state, StateNow and SetState all traffic in int, so any integer can slip in and compare against Waiting or AnswerArrived.

I'll add a scoped enum for the three pictures (Idle, Running, Receiving) next to PuskHost, and change ShowActivity to take it. I'll also make State an enum class with a `using enum State;` so the existing unqualified uses of Waiting, StopRequested and the rest keep reading the same. StateNow, SetState and m_state then use State. Keeping the numeric values on State avoids surprises anywhere they might still matter.

I won't cast the new picture type to int for setMode. TfmPusk gets an explicit switch to ActivityAnimation modes, with Idle as the fallback after the switch. That way an unexpected value still gets a picture, and the compiler can warn about missing cases. Every override has to follow: RunSession, the view interface and its forwarding wrapper, UnattendedRunView and the test RecordingHost. Any other implementer still needs a look, and the override keyword will flag them. Behaviour should not change. A test can check that a run start reports Running, that decoding an answer reports Idle, and that receiving reports Receiving.